When overlay colours are copied back from GS memory, a pixel that still holds the marker colour is skipped entirely, so it keeps the overlay's stale alpha. The native redraw later replaces that pixel's colour, but its alpha should match the ownership GS's value, which currently gets lost.

In OverlayColour, for every marked pixel I read the GS colour c with GsPixel. Today, if c is the marker (per Marker with sf.psm) or the pixel is vetoed, words[i] is left untouched. That is right for the colour channels, because the native redraw still owns the pixel and will replace its colour. The alpha is a different matter. The marker goes through fog alone, so the alpha byte the GS wrote there is the ownership GS's alpha, not the overlay's. Dropping it leaves whatever alpha words[i] held before.

So for a non-vetoed marker pixel I keep the low 24 bits of words[i] and take the top byte of c. Non-marker pixels still take c whole, and vetoed pixels stay untouched, as before. The depth write is unchanged. I considered skipping marker pixels and fixing alpha later in the redraw, but the correct value is right here in c. A test should set a marker pixel with some alpha and check that the result has the old RGB and the new alpha. It should also check that a vetoed marker pixel stays unchanged.